The map and geometry helper module pulls in the object manager header just so it can answer whether two roles are hostile. That couples map code to the object manager and works against untangling these layers. The camp-based hostility check should live with the object manager, and callers should keep the same answers.

Today this file defines AreRolesHostile next to the line-of-sight and grid helpers. It reads each role's camp with CampOf, says no for equal camps, yes when either camp is 0–99, and for a 10000–60000 camp asks g_CurObjMng->CampListHas. That last step is the only reason the file includes obj_mng.h, so map code ends up depending on the manager. I'm moving the function into the object manager's source, with its declaration in obj_mng.h. The map file then drops the include, and its header drops the declaration. In the manager file I'll get camps through g_WorldHooks.getRoleCamp, falling back to 0 when the hook is unset, rather than calling CampOf. That keeps objects from reaching back into role code.

Callers that included the map header for this function now need obj_mng.h, and each one still needs checking. Behaviour has to stay exactly the same: the null checks, the equal-camp test, both ranges, and the order of a before b. One difference needs pinning down in a test. With no getRoleCamp hook installed, both camps read as 0, so two roles compare as not hostile. The test should also cover a null manager with a player camp, which must return false.